On the patchbay matrix screens, the row headings can go stale. After a scroll, a strip rename or recolour, or a change to the centre-bus setting, the rows can keep showing the names of their old strips. The horizontal heading list also does not line up over its matrix cells. Headings should always name the strips shown and sit over their columns.

Today CLCDPaneMatrixScrollListV declares a RefreshRows hook, but nothing in the list's update path calls it. The derived patchbay lists therefore have no point at which they can re-point their per-row name listeners after the scroll position or count changes. I am overriding OnUpdate so that it calls RefreshRows first and then the base CLCDPaneScrollListV::OnUpdate. That way the rows follow their items before any redraw. I prefer this to having every scroll caller invoke RefreshRows, because it catches every list change in one place. RefreshRows in the subclass must guard against running before the pane has read its properties, since OnUpdate may fire early.

For the horizontal list, the constructor needs SetRowPitch(kColumnPitch, kColumnPitch - kCellWidth). Its headings then step at the cell pitch, with 23-pixel cells 25 apart. A test should scroll the vertical list and check that the visible rows' names change. It should also check that the column headings land over the cells.